When a profile cannot be read, the main window shows the "error reading profile" message but leaves every rule and save command looking active. This happens at startup and after Open Policy fails. Add, Edit, Remove, Move Up/Down, Save, Export and Import then do nothing when clicked, which is confusing. In that state those commands should appear grayed in both the menu and the toolbar, while Open Policy stays usable so the user can still load another profile.

Today OnInitDialog stores the result of LoadProfile in m_nLoadResult. When it is nonzero it only shows kErrorReadingProfile. OnOpenPolicy's failure branch hides the current pane and shows the same message. Neither touches the command state, so the menu items and buttons for rule editing, saving, export and import stay enabled even though there is no profile for them to act on. I'll add one private helper that loops over the affected command ids: kAdd, kEdit, kRemove, kRemoveAll, kMoveUp, kMoveDown, kSavePolicy, kSaveAdvanced, kExportRules and kImportRules. For each id it disables the menu item and the button through m_commands and marks the button indeterminate. Both failure paths call it before the message box. kOpenPolicy is deliberately left out of the list.

The private declaration goes in the header. Re-enabling the commands after a later successful open probably needs a look separately. In the startup test I'll check that a sample of these ids has both button and menu disabled after a failed load, and that kOpenPolicy's button stays enabled.